The channel-selection test computes the byte it expects on the I2C bus with the same mapping it is meant to check, so a wrong option-to-byte mapping would still pass. The test should state the exact register byte for each channel option.

Today the channel test loops over every option below kChannelOptions and calls selectChannel. It expects a one-byte write to address 0, register 2, followed by a one-byte read, one clock drain, and a readBack equal to channelOptionByte(option). Because the expected value comes from channelOptionByte, probably the same helper the selection code uses, the test only checks that the code agrees with itself. A mistake in that mapping would go unnoticed.

I want the expected bytes written out as literals. They are 0x00 to 0x03 for channels A to D, 0x04 for auto and 0x08 for hardware. The list is indexed by option and used for both the bus write and the readBack check. The table holds six entries, so I still need to confirm that kChannelOptions is six. Otherwise the index runs past the end. The readChannelOption round-trip check and the failed-read-back cases after the loop stay as they are. Whether channelOptionByte is still needed anywhere else is worth a look.